The main window's menu construction is long and repetitive. Each menu and each entry is created and named by hand. The header also keeps its own list of Qt forward declarations that duplicates the other forms. The menus should be quicker to read and extend, without changing what the user sees.

Form2 builds its menus in buildfilemenu and buildothermenus. Probably each entry is made one at a time with a control name and a caption, so the same few calls repeat for every menu and every item. The header also forward-declares QAction, QComboBox, QMenu and several other Qt classes. Other forms are moving to shared helpers in a widgets header. I'll move the header to a shared qtforward header instead of keeping a private list.

My plan is to describe a menu's entries as pairs of control name and caption, a MenuEntry, and pass them in an initializer_list. An addmenu helper creates and names the menu, and addentries fills it. Splitting the view and help menus into buildviewmenu and buildhelpmenu keeps each builder short. I prefer plain const char* pairs over a struct because the entries are literals. The risk is a typo in a name or caption, or a changed order. A test should check each menu's object name, and each action's object name, caption and position, against what the hand-written code produced before.